For IMAP messages, the attachment menu should list attachments by their decoded names taken from the server's message structure, without downloading them. Opening an attachment should then fetch only that part and decode it correctly. The whole message should not have to be downloaded first.

Right now, DecodePartContent always cuts a part out of the full message text with PartContent, and only then decodes it as base64 or quoted-printable. That works when the whole message has been fetched. An IMAP part fetched by its section arrives as that part's content alone, so there is nothing to cut. I'm splitting the decoding into DecodeContent, which takes raw content plus the MimePart. DecodePartContent becomes a thin wrapper around it, so the existing callers keep their behaviour. A fetched part can then be written through the same decoding path.

For the menu I'm adding AttachmentParts. When item.serverParts is absent it falls back to ListMessageParts, as today. Otherwise it copies the server's part list and fills in each part's name from PartFileName over the disposition and type, so an encoded name like the UTF-8 ones in the test shows up readable. A part with no name keeps whatever it had. A test should check both names from the structure, that opening fetches exactly one part byte for byte, and that flags stay untouched (PEEK only).